The Kruskal–Wallis and Friedman distributions come from enumerated tables, and their support values are not integers. Nothing currently checks that the operations every discrete distribution offers agree with the table at those values. Those operations are point probability, cdf, quantile, interval probability, maximum density, support membership and random sampling. Code written with integer support in mind can misbehave there without any test failing. I want it shown that, for both distributions, these operations follow the usual discrete identities over the actual table values, so that callers can rely on them.

Today the enumeration tests check structural facts such as total counts, treatment counts and table sizes. They do not exercise the generic discrete interface on the resulting distributions. The risk is in code shared through tEmpirical_distribution. It may step between support points, snap a probability in Quantile, or sample in RandomValue, and any of that could rely on neighbouring values being one apart. I still need to look at how those methods find adjacent table entries. If any of them assume integer spacing, they need fixing alongside the test.

I prefer one test that loops over both distributions through the base pointer, rather than separate per-distribution tests, because the identities are the same for each. I take a Kruskal–Wallis with sizes 3, 4, 5 and a Friedman with 4 blocks and 3 treatments, then walk Points->Items(). At each entry, Cdf should match a running sum of PointProb. Cdf at the midpoint to the previous value should equal the previous entry's CumProb exactly. Quantile(Cdf(x)) should return x and leave p unchanged. Nudging p up by 1e-9 should give the next value and snap p to its CumProb. That requires 1e-9 to be below every gap between cumulative probabilities, which I think holds for tables this small. IntervalProb between neighbours should count both endpoints. The last entry has no successor, so the neighbour checks are skipped there. The running total should reach 1, and MaxDensity should equal PointProb at Mode.

For sampling, I seed with SeedUniform so the run is deterministic, which brings in the uniform header. I draw 20000 values and require every hit to be InSupport. Each count should sit within five standard deviations plus one of its expected count. That is loose enough not to flake, and a value that is misplaced would still be caught. The test also needs <map> and <cmath>, and I should check whether they are already included.